Drivers now have a way to clear a halt on a stalled pipe, and the bulk USB layer uses it to recover a pipe after a stall. The scripted driver that the layer's tests run against does not support clearing a halt, and it gives a test no way to make the device report a stall as its last USBD status. Without that, tests cannot cover stall recovery. We need the scripted driver to clear halts on pipes and record which pipe was cleared and from which thread. Tests must also be able to make clearing fail and to set the status the device reports.

The scripted driver keeps a table of handles, each marked as device or pipe and tied to a device path and pipe number. It keeps a set of devices that have gone and per-device failure maps keyed by request name. It also keeps records of writes, control requests and opens that tests read back under the mutex. There is no override for clearing a pipe halt. There is also no setter for the status that GET_LAST_USBD_STATUS answers, although the device record probably already has a usbdStatus field behind that request. The bulk layer's ClearStalledPipe clears only when that status is USBD_STATUS_STALL_PID, so a test needs a way to set it.

I implement the halt clear as its own operation with its own record, not as another control request in the existing list. The usbip driver sends CLEAR_FEATURE(ENDPOINT_HALT) as a control transfer, but a fake that modelled that would make tests pick apart setup packets and mix it with vendor requests. A record of device path, pipe number and calling thread is what tests actually assert on. Keeping the thread id lets a test check where the clear ran, probably to confirm it is the caller's thread and not a completion routine.

The edge cases follow the other overrides. An unknown handle or a device handle fails with kErrorInvalidHandle. The libusb driver reports kErrorInvalidParameter for a device handle, so that difference is worth keeping in mind. A device in the gone set fails with kErrorDeviceNotConnected. A scripted failure under the new request name "clear-halt" fails with its configured error. Failed calls leave no record. I extend the comment listing the failure names so tests can find this one.

Tests built on this should pin down several cases. ClearStalledPipe does nothing and records nothing when the status is not a stall. With the status set to a stall, it records exactly one clear for the right pipe of the right device. A scripted clear-halt failure or a vanished device makes it return false. The accessor returns a copy under the lock, like the others, so tests can read it while I/O is still in flight.